Event dispatch today owns a shared, mutable "current event" and stamps it with the clock, so anyone raising an event has to reach into the dispatcher's state. The dispatcher should just take a finished event record and deliver it, so the receiver side builds its own events and the program's parts can be wired together cleanly.

Right now EventDispatch holds a public Current record and a Clock. RaiseEvent sets StatusFlag on Current, stamps EventTime from clock_.Now(), then encodes a copy and writes it to the spool ahead of the link. That mixes two jobs. One is composing the event: the flag and the time. The other is getting the bytes onto disk and the link. It also means callers mutate dispatcher state. I'm cutting it down to Raise(const EventRecord&), which only encodes the record it is given and keeps the write-ahead path. The clock dependency leaves the constructor, which now takes only the link and the spool.

Filling in the status flag and the event time has to move to whoever builds the record, probably the event context on the receiver side. That code and the header both need updating, and so does anything else that touched Current or passed a clock to the constructor. The copy comment goes away because the caller's record is already separate from anything the dispatcher keeps. A test should pin down that the spooled bytes match the record passed in, including its time. It should also check that raising two records in a row gives two independent files.